On the note and source pages, each entry's owner (the individual the note or source belongs to) should link to that person's family section. Today it does not. Readers who land on a note or source cannot jump straight to the family the entry concerns.

The note and source pages are written during the passes. The family (group) pages that an owner link would point into are not all made at that time. So a link to an owner's family section can only be resolved once every group page exists. In GenerationPass3 that point is after WriteLetterPages and before the descendant-tree prune or its alternative. The entry-page module is getting a LinkEntryOwners helper. It takes one EntryPageSeries and a page prefix, and it relies on the individual series being numbered after the record series. I need a small step in the notes code that calls it for both kinds: noteIndividuals with "np" and sourceIndividuals with "sp". Each call is gated on CheckNote or CheckSour, so a run with a feature off touches nothing.

I could put the two calls directly in GenerationPass3. I prefer a LinkNoteAndSourceOwners function declared beside CloseSourcePage. That keeps note/source knowledge in this module and includes entry_pages.h here. A test should check that owner links resolve to the right family section with each flag on and off.